When the settings file, a capture folder or the screenshot folder cannot be created, the reason printed or returned is often wrong or unrelated, because it comes from whatever errno happens to hold. Failures should carry the real cause, such as "Not a directory".

Today WriteSettingsFile calls MakeDirectories on everything before the last '/' and, on failure, reports std::strerror(errno). In the Windows version of that helper, errno is set only when the std::error_code has the generic category. When the error is in another category, or when create_directories succeeds but is_directory says no, errno is left untouched. The message then names some earlier, unrelated failure. The capture folder in automation and the screenshot folder have the same flaw. Other builds of the helper still need a look.

Fixing errno inside the helper would still route a rich std::error_code through a global. So I call std::filesystem::create_directories with an error_code at each call site and report failure.message(). With the helper now unused, I drop MakeDirectories from the header, its Windows body and the includes that nothing there needs any more. When the path has no slash, the code stays clear. A test should write settings to a path whose parent is an existing regular file, and expect false with the error "Not a directory".